In the calculator windows and the home payoff, the results recalculate on every keystroke, and every keystroke also reports a problem. Intermediate input such as a "0" on its way to "0.5", or a box emptied before retyping, triggers a message. In the loan calculator this is a modal error dialog that appears mid-typing. The results should still follow each key, and a half-typed value should only blank them. The reason should be told when the person leaves the box, presses Enter, or the window recalculates on request.

Today each calculator window wires its boxes' change signals straight to its own Calculate, and the home payoff wires its boxes to a lambda that calls Recalc. TfrmLoanCalculator pops ShowError on any refusal unless the rate or years box is empty. TfrmMortgageCalculator writes the refusal into LblError unless the rate is empty. THomePayoff::Recalc sets LblError on every edit. These per-window special cases for emptied boxes only cover some intermediate states, and the loan one needs a built_ guard. I want one shared helper, TCalcBoxes, holding a calculate function that returns the optional reason and a tell function. Its Watch overloads for QLineEdit, QSpinBox and QDateEdit connect the change signal to Quiet, which calculates and clears the message, and editingFinished to Told, which calculates and shows the reason.

Each window's Calculate then returns std::optional<QString> instead of reporting. The mortgage one still stays quiet when the rate is empty. The home payoff's calculate returns nothing while loading_. Recalc becomes Boxes->Told(). Enter must not close the dialogs, so the Close button loses autoDefault. A test should check that typing an invalid value blanks the results without a message, that editingFinished shows the reason, and that a later change clears it.